On graphs counted by the reach matrix, picking the best node to remove always computes bounds for every node's gain over the whole matrix. That is often far more work than simply evaluating the few strongest candidates one at a time, which is what the batched path does. Re-insertion on the matrix evaluates every removed node, with no early cut-off. I want the matrix path to spend roughly the least work that gets the same choice, so that solver iterations on those graphs run faster. The choices made must not change.

Today find_best_node_to_remove sends a matrix graph to best_removal_by_matrix. That function runs removal_bounds.compute over every node, then walks the candidates largest bound first through take_largest_gains, closing a candidate in the matrix scratch only when its floor and bound differ. Any other graph goes to best_removal_batched, which evaluates candidates one by one with removal_gain and gives up on a candidate at the best so far. Often only a handful of candidates need evaluating. On those calls the full bounds pass costs more than the searches would, but the matrix path never gets to try them.

I will split removal into two passes that both return a three-way Pass: done, stopped, or over_work_cap. The candidates' pass, best_removal_by_candidates, takes a work cap. The batched path calls it with no_work_cap. The bounds pass is best_removal_by_bounds. best_removal_on_matrix chooses between them from the work each pass measured last time, kept in bounds_pass_work and candidate_pass_work, both -1 before their first run. For the candidates' pass, work means neighbour entries read: reach_batch.edges_scanned() plus a new searched_edges counter that the single searches bump. For the bounds pass it is removal_bounds.work(). One unit of bounds work is worth about 3/2 of a candidate unit, so the cap is 3 * bounds_work / 2. Before any bounds pass has run, bounds_work is estimated as 4 * khop_total.

I choose an adaptive switch over a fixed threshold because the better pass shifts as the removed set changes. If the candidates' pass was last cheaper than the cap, it runs again. Otherwise it is retried on every 16th call, because a stale measurement should not lock it out for good. A trial that passes the cap ends with over_work_cap before it evaluates its next candidate. I then reset best to 0 and run the bounds pass, so a failed trial wastes at most the cap plus the one search that crossed it. tie_candidates.clear() has to move into each pass, since an abandoned trial may leave ties behind. Both passes must still treat stop the same way: stopped means std::nullopt. Note that candidate_pass_work is also written on the batched path, but only the matrix path reads it.

For removal_gain to run on a matrix graph, profile_near_reach needs per-depth counts. It reads khop_depth_count directly, which probably is not kept for the matrix path. I will add depth_counts_of. It returns khop_depth_count[node] when not by_matrix, and otherwise fills a node_depth_counts scratch from reach_matrix.depth_counts sized to reach_matrix.hops(). The returned reference is valid only until the next call, so I need to check that no caller holds it across another call.

For re-insertion, best_insertion_by_matrix will reuse the batched path's bound. Each removed node, once back, reaches at least its open neighbours, so cost ≥ 2 * back_reach. I will factor that count into count_open_neighbours and the sort into order_by_back_reach. Then the matrix loop visits candidates smallest bound first and breaks once 2 * back_reach[i] > best. The index i is still a position in scan_order, so the body stays unchanged. In the batched version, back_reach.resize moves into the reach-counted branch, because count_open_neighbours resizes for itself. The header also needs the Pass enum, the new members, and limits for no_work_cap.

Tests should pin that on a matrix graph the node chosen for removal matches what a forced bounds pass would choose, over many calls. That covers calls where the trial runs over its cap and falls back, and a call stopped in the middle. For insertion, they should pin that the early cut-off returns the same cheapest node as a full scan. They should also cover a graph where no removal candidate exists.